The network producer hands received blocks to its output one at a time, even though each network receive brings in a whole batch. The output channel is taken once per block where it could be taken once per batch. Each received batch, or what remains of it, should go to the output as one group, in order. Error handling and stop checks must behave as they do today.

Today NetProducer::produce checks that the stage is still running. When next_ has reached the end of batch_, it calls receiveNext. Then it moves out one block. The whole body sits inside a try that rethrows pc_exception and passes any other std::exception, or any unknown exception, to fail. The Producer base now has a produceSome hook, and step puts a multi-item result on the channel with putAll. So I can override produceSome here: refill if the batch is spent, then append everything from next_ to the end of batch_.

Copying the try/catch ladder into a second method invites the two to drift apart. I will pull it into a private templated helper, guarded, that runs a body under ZENTRAD_CHECK_RUNNING and the same catches, and route both produce and produceSome through it. I am keeping produce, since the base still declares it pure virtual.

Edge cases:
- If the batch is already consumed, produceSome refills first, so it still yields at least one block.
- An end-of-stream pc_exception out of receiveNext still propagates unchanged.
- next_ must end equal to batch_.size(), so the following call receives again.

A test should check that blocks from several received batches arrive in order and none are lost or duplicated.